Asking the server for help does not work cleanly. If --help comes among other arguments, including ones that are malformed, the server should print its usage to stdout and exit successfully, rather than failing on the bad words or starting up. Scripts and users rely on this to discover the options.

Today ServerOptions::parse checks the command line word by word. When it meets something it rejects, such as a non-numeric port, it returns no value with an error. main then prints that error and the usage to stderr and exits with 2. A request for help should win over any other mistake. So when parse sees --help, it should return options with help set, even if later words like "--port x" would fail. main then checks options->help, prints usage() to stdout and returns 0. Stopping the parse at --help is simpler than collecting errors and ignoring them afterwards. Words that come before it, like "--boats 5", still go through the usual checks. That is probably acceptable, but I want to look at it.

The test should pin down that parse({"--boats","5","--help","--port","x"}) yields a value whose help is true. The test file's includes also need updating, because geo helpers are moving out of server/GeoMath.h into nav/Angles.h and nav/GreatCircle.h.